Today the editor can only move one entry at a time. When several rows are picked in a list of satellites, transponders or channels, Move (and dragging) still work on a single entry, so regrouping many channels takes tedious repeated moves. Picked rows should move together as one block: they keep their relative order and land so that the first of them sits at the chosen position. All other entries keep their order, and the moved rows stay picked.

Right now the core only has moveEntry, which takes one row and a target position and refuses positions outside the list. The window's Move command prompts for a position and calls moveTo on the single picked entry. To move a block, I want the core to compute the whole resulting order in one pass. It takes the unpicked rows in order and inserts the picked rows, ascending, at `to`, where `to` is counted in the list after the move, so it runs from 0 to count minus the block size. Then it reorders the right table. For satellites, each satellite has to carry its transponder and service tables with it. I'll reject an empty block, rows that are not strictly ascending or are out of range, and a `to` past count minus the block size. In every one of those cases nothing changes.

Some list views follow entries one move at a time so that their selection tracks the rows, so I also need the same move expressed as a series of moveEntry steps. The rows that end at or below their start come first in the block, and I move them last-first. The rows that go up I move first-first, so each step leaves the remaining rows where they were. Steps that leave a row in place are skipped. The test should pin this down across random blocks. It should check that the block ends at `to` in its order with the rest in theirs, that replaying the steps gives exactly the same order, and that a `to` beyond the valid range is refused.